A send through the drain from its home thread is meant to be the cheapest path, but it still writes the runner's thread mark on entry and clears it on exit, and on exit it reloads the barrier mode before choosing a fence. That is extra work on every delivery from the one thread that should pay almost nothing. I want the home entry and exit trimmed to the minimum. Re-entry from the same stack must still be refused, and "am I the runner?" must still answer correctly. Callers such as the subject also need a cheap way to ask whether events are waiting for the runner.

Today `enter()` takes the home path when `home_` holds this thread's mark and `runner_` does not. The `runner_` test is how re-entry from further up the same stack gets detected. On success it sets `homeBusy_`, fences, checks `home_` again, and then also stores `runner_ = self`. `letGo` clears `runner_` for every kind of entry, and `leave` always calls `lightBarrier()`, which loads `barrierMode` each time to choose between a signal fence and a full one. So the home thread pays for a `runner_` read, a `runner_` store and clear, and a mode load on every send. Besides that re-entry test, the only reason `runner_` is kept for home is `runningHere()`.

`homeBusy_` already says the home thread is inside a run, and only that thread writes it. I can use it as the re-entry guard: if `home_` is this thread and `homeBusy_` is nonzero, this thread is already running further up the stack, so the entry is refused. `runner_` then becomes a field for shared runners only. Its store moves into the shared branch of `letGo`, and the home path never touches it.

`runningHere()` still has to say true while the home thread runs. I considered comparing `home_` against `currentThreadMark()`, but `home_` can be revoked while the home thread is mid-run. It would then read `revoked`, and work calling back into the stage would be wrongly told it is not the runner. So I keep a separate `homeThread_`, written once when `enterShared` wins the compare-and-swap on `home_`, and never cleared by revocation. `runningHere()` then becomes true if `runner_` matches, or if `homeBusy_` is set and `homeThread_` matches. Relaxed loads are enough here: the only thread for which that second clause can be true is the home thread itself, and it reads its own writes. Another thread may see `homeBusy_` set, but its mark will not match `homeThread_`.

For the exit fence, a home can only exist when barriers are asymmetric, so the home branch of `leave` can issue `atomic_signal_fence(seq_cst)` directly and skip the mode load. The shared branch keeps `lightBarrier()`, which I mark always-inline so that it really is inlined on that path too. The hand-shake with revoke is unchanged: store `homeBusy_`, signal fence, re-read `home_`, and back off to `enterShared` if revoked.

A second, separate need is a `queued_` read for callers. A subject that serialises its own `post()` calls under its own lock can read the flag under that lock and get an exact answer. That is what lets it decide whether a send must copy the value into the queue. I will document that the answer is exact only under that condition.

Edge cases need care. If the home thread's entry is revoked mid-run, `homeBusy_` stays 1 until `letGo`, and `homeThread_` still matches, so `runningHere()` stays true. After `letGo`, a later entry goes through `enterShared` and sets `runner_` as any thread would. The revoke side still needs a look, to confirm it only reads `homeBusy_` and never relies on `runner_` for the home thread. Tests should check that:
- a nested entry on the home thread is refused;
- `runningHere()` is true inside a home run, including after a revocation during that run, and false on other threads and after leaving;
- shared runners still report themselves;
- events posted during a home run are drained on leave;
- the queued-events query flips with `post()` and with draining.